The Optimizer copies each of the level table's effort settings (tree depth, nice length, chunk passes, block passes) into its own separate field. Each field is assigned one by one in optimal_open, so adding or renaming a setting means editing the struct, the open function and every reader. The optimizer should hold the level's effort settings as one unit taken straight from the table, with compression output unchanged.

Today optimal_open looks up the level row and copies tree_depth, nice_len, chunk_passes and block_passes from its OptimalEffort into four loose members of Optimizer. In this file, choose_blocks reads z.chunk_passes and z.block_passes: they set the pass counts, and the chunk loop uses chunk_passes to decide whether the first parse runs the cheaper cheapest_path<true> variant. The duplication is the problem, since each field needs a declaration, a copy and a comment that says again what the table already says. Instead of adding accessors or keeping a pointer to the table row, I'll store a copy of the OptimalEffort struct itself in Optimizer as effort. A copy is plain data and cheap, and it keeps the Optimizer self-contained after optimal_open.

Every read then goes through z.effort. Here that means both pass loops and the pass == 0 && chunk_passes > 1 test. In the match finder it means tree_step's depth and stop, and the nice_len skip in optimal_compress_span. I still need to check that the Optimizer header can see the OptimalEffort definition and that no other code reads the old names. Behaviour must not move. A test should compress sample data at every optimal level and compare the output byte for byte with what the code produces now.